The image-update code and its tests are not laid out the way the project's formatter would lay them out. Many lines are wrapped at a narrower width by hand, and test data rows, SQL calls and `.arg()` chains break in places the formatter would not choose. Running the formatter over these files produces a large diff, which hides real changes in later reviews and probably trips any format check. Please bring the update dialog, the diff dialog and the update test files in line with the project's formatting style. There should be no change in behaviour or test content.

The update tests, the shared update test helpers and the two update dialogs were clearly wrapped by hand at a width narrower than the one the project's formatter uses. In this test file, `kTree` is a seven-entry list broken into four short lines with a hanging indent. `itemId` breaks its `db().scalar(...)` call after the SQL string. Most `QTest::newRow` rows in the diff data function put the row name and its first columns on one line and the remaining columns on continuation lines. The `QCOMPARE` calls on label and description counts nest a broken `scalar(...)` inside a broken `QCOMPARE`. None of this is wrong, but none of it matches what the formatter would produce.

The cause is simple: these files were written or edited without running the formatter, or with a narrower limit in mind. Every later touch to them then shows formatter-driven noise next to the real edit. I want the files to be a fixed point of the formatter, so that running it again does nothing.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Hand-wrapping would probably drift again, and it could not be checked. I'll also leave the formatter's configuration alone. Changing the style to fit this code would reformat the rest of the project, and excluding these files would just keep the inconsistency. What comes out is whatever the formatter decides. Many test rows now put the name on its own line and fit three or four columns on one continuation line. Some, such as "changed size" and "moved folder", keep the name on the first line because that is how the formatter packs them. Chained calls like `db().scalar(...).toInt()` either fit on one line inside `QCOMPARE` or break before the member access. I won't fight any of these choices.

Since this is layout only, I need to make sure nothing semantic moves. Every string literal has to stay byte-for-byte the same: the expected diff lines such as "+ /c/d/new.txt", the counts strings like "3 1 0 0 11", and the SQL texts. Each row must keep the same order and the same column values. The `times` booleans in particular are easy to misplace when columns are rejoined, so I'll check them. Comment lines inside the test class should come through untouched. In `kTree` the formatter aligns entries into columns, which adds spaces between elements but leaves the list contents unchanged.

The same treatment applies to the rest of the update code. That covers the idx-based update test and the frmUpdate disk-finding test data. It also covers the command-line argument tests, where one brace list ends up one element per line. In the shared helper, `countsText` becomes a vertical `.arg()` chain. In frmUpdate, `findDisk`, `Run` and the `pickFolder` lambda change, and so does the counts label in frmUpdateDiff. Other update-related files may need the same pass, so I'll run the formatter over the whole set and look at what it reports.

For verification, no new test is needed. The existing update tests should build and pass unchanged, because only whitespace and line breaks differ. Running the formatter in check mode over these files afterwards should report nothing. I'll also read the resulting changes once to confirm that they touch only whitespace and line breaks.